The test suites each carry their own private copies of the same small helpers. These include reading a whole file, writing a file, building a sample job plist, building a helper request dictionary and assembling the helper setup for a test root. The copies have already started to drift, for example in their signatures and their error handling. The helpers should live in one shared place so every test builds jobs and requests the same way and fixes land once.

This file, a stress suite for the helper, defines in its anonymous namespace its own jobText (label plus optional extra dict, with /bin/true as the program), request (kind, presentError true, privileged false, plus fields), readAll and writeFile. Several other helper and controller tests carry near-identical copies. Some differ: one jobText takes no extras and dereferences toXml directly, and another takes a QStringList of arguments. Duplicated test scaffolding like this diverges quietly. I will move readAll and writeFile into a shared files header and jobText into a shared sample-job header. request belongs next to Client in the HelperTest support header, since it mirrors what the program sends. This file then includes those headers and adds a using for HelperTest::request. The rest of the file probably needs no edits, because the call sites keep the same names and shapes.

The shared jobText has to keep the label-plus-extra-dict signature. Callers that passed an argument list now pass a ProgramArguments entry in the extras, which should override the default because insert replaces an existing key; that is worth confirming in the shared implementation. Shared free functions in headers must be inline to avoid duplicate symbols. No new behaviour needs testing; the existing suites compiling and passing unchanged is the check.